When a ROM dump is requested on a port that refuses it, the error reaches the caller, but the dump list file is left open afterwards. Any later dump to the same file then cannot write it. Whichever way a dump ends, by success, failure or exception, the file should end up closed so the next dump works.

In uclHvif::RomDump the code opens DumpFile_, writes the header lines, runs the dump, writes the closing lines with the total download time, and only then calls DumpFile_.close(). That close sits on the normal path alone. When the request throws, which is probably what happens when the port refuses it, control leaves the function before the close runs and DumpFile_ stays open. Adding a close to every early return or wrapping the body in try/catch would spread the cleanup around. Instead I put a qScopeGuard right after the open succeeds. It closes the file on every exit path after that point, including a return after a failed header write. The early return when the open itself fails comes before the guard, so it is unaffected. The footer lines are still written before the guard fires on the normal path.

A test should refuse the port and expect the exception. It should then check that the file holds just the header lines. After reopening the port, a second dump to the same file should succeed and produce the full page content.